The view-style cycling test gets at the large icons → small icons → list → report → large icons cycle by clicking the style toolbar button. The window deliberately keeps that button hidden, so the test leans on a widget a user never sees. The test should reach the cycle a supported way and also confirm the button stays hidden.

Today the cycle is a lambda connected to the TBLVStyle button's clicked signal inside BuildToolBar. It looks up the next style in a static table indexed by int(viewStyle_). BuildToolBar then hides the button's action, because the window stays in report view. The test only works because QToolButton::click() still fires on a hidden button. Making the button visible would contradict that design. So I move the cycle into a public member on TfrmMain, point the button's clicked signal at it, and have the test call it directly. This keeps the real click path and the test path identical.

The table still relies on the enum order Icon, SmallIcon, List, Report, so the indexing stays unchanged. The test should check four things:
- the button is hidden;
- each step lands on SmallIcon, List, Report, then Icon in turn;
- the stacked widget shows ListViewIcons in icon view;
- the AtIcon action ends up checked.

I also add the file_list_view.h include, probably for FileListView use elsewhere in this test file.